The test for running "keyfarer --class-csv [FOLDER]" from a shell, with no display, checks the program's output by calling the same CSV writer the program uses. If that writer produces wrong figures, the test still passes, because it compares the code against itself. The test should instead compare the output to known, fixed text for the prepared class folder. That way a regression in the CSV content or its line endings is actually caught.

At present the command test builds its expectation with a local helper, expectedCsv, which runs writeClassCsv on the same folder into a QTextStream. The comparison is circular. It only proves that the subprocess and the in-process writer agree, not that either is right. The window tests do the same thing through csvText, and the CSV unit test spells out the header and rows inline. I want one fixed description of the prepared folder's CSV in the shared fixture header: the header line, the rows, and Ann's figures on their own so they can be reused. I also want a helper there that joins the lines with CR LF, including one after the last line. All three test files can then use that description rather than the writer under test, and the command test no longer needs the ClassCsv include or QTextStream.

In this test the folder given on the command line also holds an extra student file for "Zoë, Lee". It sorts last, needs quoting because of the comma, and carries Ann's figures. So I build that row from kAnnCsvFigures and add it to the standard rows. I compare the whole output, decoded as UTF-8, against the composed text, which makes the separate count of "\r\n" unnecessary. I keep the raw byte check for the UTF-8 encoding of "ë" and the surrounding CR LF, along with the checks that the folder is left untouched and that KEYFARER_HOME's folder stays empty.